The file tab's widgets and folder logic still live directly on MainWindow as public members such as fileList, applyLayoutButton and SetFolder. This couples the window header to one tab's internals and lets tests reach into them. The file tab should become its own controller over the state, like the contour and axes tabs already are. Tests should drive the tab through its visible controls, found by their object names, and set the folder through the tab itself. Every existing behaviour must stay the same.

Today MainWindow declares the file tab's widgets as public members: PCNameBox, driveBox, folderList, fileList and fileListMenu, plus the tab pages FileTab and DataTab. It also declares SetFolder and SelectFile, and CurrentFolder returns a currentFolder_ member inline. The contour and axes tabs have already moved into controllers reached through contourTab() and axesTab(). The file tab is the odd one out, and that is why tests such as the series-bar test call main().SetFolder and read main().fileList and m.applyLayoutButton directly.

I want a FileTabController, and a DataTabController for the data tab's widgets such as gammaBox, IncludeVelCheck, xvecbox and ZCountBox. MainWindow reaches them through fileTab() and dataTab(). SetFolder moves onto the file tab controller, and CurrentFolder becomes an out-of-line override that probably asks that controller. The header comment should point to FileTabController.cpp. I don't want to add pass-through accessors for each widget. Doing that would keep the coupling I'm removing. Instead the tests look up controls by object name with Control<T> or findChild: "FileListBox1", "Button1", "PCNameBox", "DirectoryListBox1", "FileTab", and the actions "N1" and "BMP1". For this to work, those object names have to be set on the widgets and actions, and I still need to check that they are.

In this series test, only the setup and the lookups change. SetFolder goes through fileTab(), Select finds the list by name, and the load button is found as "Button1". The assertions stay as they are: the time slider maximum, the P value, the hidden bar for a single untimed file, and the solution-time label. Those assertions are the check that behaviour survived the move. Other callers of SetFolder and SelectFile, and anything that still reads currentFolder_, need a sweep so they go through the controller.